The game's list of model files is written out separately in several places: the damaged-file fuzz test uses one list, the inspector test names five paths by hand and counts five "ok" lines, the benchmark has its own array and a hard-coded range of 0 to 4, and the asset tool test keeps its own table of thirteen images. Adding or renaming a model or texture means editing each copy, and a missed copy goes quietly untested. Every test and benchmark should cover the same files the game itself loads, named in one place.

The damaged-model test is parameterised over a const char* taken from generatedModels. It names each case by cutting the "models/" prefix and the extension off that path. The display-list code now reads every model file into sceneModel from one shared table before it opens any list, and that table is modelFiles in assets/data_files.h, with modelFileCount alongside it. The tests should take their files from that same table so they cover exactly what the game loads.

I will make the first parameter an index into modelFiles and generate it with testing::Range<std::size_t>(0, modelFileCount). I could store the DataFile itself as the parameter, but gtest would then need to print it, and the name generator would have to reach into the struct anyway. An index keeps the tuple simple and printable. It also matches how the benchmark addresses the table through state.range(0). The test body and the name lambda both look up modelFiles[index].path. The substr(7, …) naming still assumes every path begins with "models/" and has a dot after the name. If a future entry breaks that, the test names would come out wrong or collide, so that assumption needs to be kept in mind. The slice loop and its 500 changed copies per slice do not change.

The same switch goes into the other users of the file lists. The asset tool tests loop over modelFiles and textureFiles. The benchmark's DenseRange runs up to modelFileCount - 1. The inspector test passes every model path, which means it can no longer count exactly five ok lines. A test should confirm that the case count and the case names follow modelFileCount, and that the names stay unique.